Reading a pad back walks every layer of its stack and asks the host four questions per layer, going through the generic call wrapper each time. That is a lot of repeated work for what is a fixed set of four entry points. It also leaves unclear what happens to the stored values when the host lacks one of those queries. I want the four queries resolved once per read, and a missing one should simply leave its values untouched. The top, middle and bottom corner percentages should still come from layer 1, the last middle layer and layer 32.

Right now `ReadLayerStack` declares the four entry points with `PCB_ENTRY_POINT` and, for each layer from 0 up to `kLayerCount`, calls `CallHost` four times with `FHandle` and pointers into `FStack`. Inside the same loop it copies the layer's corner percentage into `topCornerRadiusPercent` at `kTopLayer`, into `middleCornerRadiusPercent` for every layer from `kMidLayer1` to `kMidLayer30`, and into `bottomCornerRadiusPercent` at `kBottomLayer`. Because the loop runs in ascending order, the middle value ends up being whatever `kMidLayer30` holds. The repeated overwrites only make that harder to see.

The cost is in the per-call path. Every one of the many calls goes through `CallHost`, which probably does its own lookup or check on the entry point each time. How it treats a missing entry point, whether it skips the call, reports something or touches the outputs, still needs a look. I want that decided explicitly in this function. So I take each entry point's pointer once with `.Get()` before the loop, copy `FHandle` into a local, and call the pointer directly when it is non-null. When a query is absent, its arrays keep the values they had before the read. The comment above the function needs rewording to say this: four calls a layer, resolved once for the 83 layers.

I could keep `CallHost` and only hoist the percentage bookkeeping, but that leaves the per-call overhead in place, and the overhead is the point. Instead I move the three percentage assignments out of the loop and read them directly from `cornerRadiusPercent[kTopLayer]`, `[kMidLayer30]` and `[kBottomLayer]`. That gives the same result as the last-write-wins logic, but it states the choice once and costs nothing per layer. The loop bounds stay as they are.

A test should build a multi-layer pad with rounded rectangles on top, middle and bottom in top-middle-bottom stack mode, and write distinct percentages such as 40, 25 and 10. Reading it back through a fresh wrapper should then return those three values. It should also check that `CornerRadiusPercentOnLayer(kMidLayer30)` gives the middle value, and that the top layer's corner radius follows from its percentage: 40% of half of 400 is 80. Alongside that, the server-side per-layer queries deserve their own test. It should cover pads, vias on and off their span, other handles, and `kLayerCount` itself failing, so the values this loop reads are known.